Cursor and colour properties in text form definitions are written and read only as bare numbers. "Cursor = crHandPoint" or "Color = clBtnFace" are not supported. Definitions should use the familiar symbolic names, both when written and when read, so that forms stay readable and match the usual text form convention.

Right now the cursor constants (crDefault through crSizeAll, with negative values for the stock shapes) and the TCursor alias live in the controls header. Nothing maps them to names, so the Cursor property on TControl streams as a plain integer. The colour properties on TFont and TControl have the same problem. The property system in TypInfo probably already takes a name table through Idents(). What is missing is the tables themselves. I'll move the cursor constants into the Cursors header, where they belong next to the cursor loading code. The controls header then includes it, so existing users still see them. I'll add CursorIdents() in the Cursors file and ColorIdents() in the SysColors file. Each returns a function-local static TIntegerIdents. The headers only forward-declare TIntegerIdents, so TypInfo doesn't leak into every includer.

The name tables have to list every constant with its exact value. crDefault is 0 and still the property default. clNone and clDefault belong in the colour list too. A test should round-trip "Cursor = crHandPoint" and "Color = clBtnFace". It should also check that a value with no name still streams as a number, and that a default cursor is not written at all.